The page's trigger filter in web/src/trigger/filter.ts and the native colour-distance threshold filter are meant to behave the same, but nothing checks that they do. Each side is tested only against its own expectations, so a change to the colour conversion, the CIE94 distance or the threshold rule on one side could go unnoticed while the other stays put. The same input must give the same distance and the same pixels in both filters. The expected numbers should live in one place that both test suites read, so a mismatch fails a test instead of showing up as different results in the app.

The native side already has the pieces I need to exercise: rgb2lab and cie94_distance for the colour maths, threshold_color_distance_rgba for a single RGBA pixel against a target and a threshold, and ThresholdFilter, whose apply takes an RgbaBuffer. The tests beside them cover BMP writing and resizing with hard-coded literals. If I copy values by hand into both the C++ and the TypeScript tests, the two copies can drift just as the filters can. So the expected values should sit in one JSON table under the tests' fixtures directory, which each suite parses. I read it through nlohmann::json, found via ZELVANE_SOURCE_DIR, and I include the threshold header.

Each case in the table gives a pixel, a target and the expected distance, plus a list of pairs pairing a threshold with the expected first output byte. I compare distances with a tolerance of 1e-9. That is tight enough to catch a change in the formula and loose enough to allow for floating-point differences between the two languages. Every case pixel goes in with alpha 255. The table also carries a small whole image with its width, height, target, threshold and expected output, so the full apply path is checked and not only the per-pixel helper. Two edge cases need guarding: a missing file should fail with a clear message rather than crash in the parser, and an empty cases array must not pass silently. Failure messages dump the case and the threshold so a mismatch is easy to find.

The test needs <fstream> and <filesystem>. I still need to check whether the file already includes them. The build must provide nlohmann_json to this test target and define ZELVANE_SOURCE_DIR. The TypeScript tests for filter.ts also have to read the same table, or the shared check only holds on one side.